The "new project" dialog, like the other fixed-size dialogs, is pinned to a hard-coded 331 by 162 client size. On some window managers it can still be maximised or resized. A translated or longer caption has no room to grow. The dialog should keep at least its current size, widen to fit its content, and stay non-resizable everywhere.

Right now TFNew_Project passes a long hand-written list of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close hints. Once the body is laid out, it calls fixClientSize(this, 331, 162). The flag list is copied in several dialogs, and TFSoftOptions and TFBoot carry the same list. The fixed size beats the layout, so content that needs more room gets clipped. The size alone also doesn't stop every window manager from offering maximise. I'm moving the flags into a shared fixedSizeWindowFlags helper, which adds CustomizeWindowHint, and I'm passing the 331x162 minimum to titledDialogBody. That layout uses SetFixedSize, so the window follows its size hint each time the content changes. It never goes below the minimum, and the fixClientSize call is dropped. I prefer this to raising the fixed numbers, because any hard-coded size breaks again with the next translation.

Several things still need a look. titledDialogBody has to take the new QSize parameter, and the other callers of fixClientSize need to move over the same way. Tests should pin down three things. First, the dialog opens at 331x162 with the built-in texts. Second, a longer Label1 text makes it wider, not clipped. Third, the dialog cannot be resized by the user.